When the data folder is a machine-wide one that a group shares, the crash log, the traffic log and the settings all get created owner-only. Other members of the group then cannot read or append to them. Files made in a shared folder should be usable by the whole group and closed to everyone else. A user's own folder should stay owner-only.

Today CrashReporter::Report creates the log's folder with a plain QDir().mkpath. When it starts a new log file, it sets ReadOwner | WriteOwner on it. The traffic log, app settings and atomic writer each do the same owner-only thing in their own way. If the package's /var/lib/pellucan4 is set up setgid and group-writable, a second member of the group cannot append to a crash log that the first member started. The fix is one shared rule that every writer follows: the file's mode is derived from the folder it lives in, and folders are made through a common helper.

Here I swap the mkpath for makeDataFolder on the log's absolute folder. The new-file permission comes from dataFilePermissions of that same folder. An existing log is left as it is, because setPermissions only runs when the file is new. The rest of the report, including the catch-all, stays unchanged. The settings tests check the group mode and keep others out. A similar check for the crash log would be worth adding.